The imaging worker tests are harder to maintain than they should be. Each entry in the table of imaging calls writes out the response element and result name twice, once for the registered answer and once for the unregistered one. Every request except the compatibility check repeats the same caller-version pair by hand. The SSN-masking test also has its own copy of the code that builds the SOAP envelope. I want the table and the tests to state each fact once, so that adding or changing an imaging call cannot leave the two expectations or the two envelope builders out of step.

The table of `ImagingCall` entries holds a method, its name/value pairs, and two complete expected decoder lines. One is the `answer` for when the scenario is registered and one is the `start` for when no imaging application is present. Both strings begin with the same "<response element> <result child>=" text, such as "OpenChartResponse openChartResult=". Only what follows the "=" differs. Every entry except `ZqCanfieldApp_IsLinkCompatible` also begins its pairs with "wendmarkVersion", "7.2". A typo in either copy of the element name, or a version pair left out, would surface as a confusing mismatch and not as an obvious mistake.

I plan to split the expectation into three fields. `answer` keeps the "<element> <child>" text. `registered` and `start` hold only the values. The test then joins them as packetId, a space, answer, "=" and the chosen value. I need this to produce exactly the lines that were expected before. The entries whose unregistered value was empty, such as CreatePatient, GetPatient, GetPatientList and LoadPatient, now get "" as their start value. Joining that gives the same "…Result=" line as before. The long values, LegacyReturnInfo and the thumbnails list, keep their "|" separators unchanged. I considered building the element and child names from the method name. The mapping is not regular, for example `ZqCanfieldApp_Initialize` maps to `CanfieldInitializeResponse` and `ZqCanfieldApp_CreateCanfieldPatient` maps to `CreatePatientResponse`, so spelling them out once is clearer.

For the version pair I want a small free function that takes the remaining pairs and puts "wendmarkVersion", "7.2" in front. Order matters here, because the envelope lists the children in the order given, and the version has always come first in these entries. IsLinkCompatible keeps its empty list without the wrapper, and a comment will say why. The bad-boolean test builds GetPatient and Initialize requests by hand with the same leading version, so it should use the helper as well.

The SSN test repeats the loop that escapes each value and wraps it in tags, and then calls `BuildSoapEnvelopeWithBody` itself. It does this to find the padding that puts "987" at offset 509 of the SOAP text. That copy has to match `Imaging` exactly, or the padding search lines up against a different text from the one that is actually sent. I will move the envelope building into a static `ImagingSoap(method, pairs)` and make `Imaging` wrap its result in `Request`. The SSN test can then call `ImagingSoap` for its search. Its pairs put patientInformation before wendmarkVersion on purpose, to control where the SSN falls. So I must not convert that list to the prepend helper, or the offset of "987" would move.

Nothing outside this test should need to change for this. The change touches only how expectations and requests are written, not the worker's behaviour. The channel log and masking changes in other files go forward on their own.

As for what the tests should pin down, they should keep the same assertions. Every call in the table should give its packet id, then its answer element, "=", and the registered or start value, followed by "idle". The bad boolean should still produce one fault and end the worker. The failure log should still mask the SSN when the excerpt cut falls inside it. If the refactored helpers produce byte-identical requests and expected lines, all of these should pass without their meaning changing.